When a rich-text entry is added or updated, the store works out the body's search text by reading the RTF back itself, although the editor already holds the visible text it just wrote. Saving should hand that visible text to the store along with the entry, so body search uses what the editor shows without re-reading the RTF. Both the new-entry and modify windows should behave this way.

Today both RegisterEntry and UpdateEntry call checkedInput, which runs the shared checks and returns only the encoded body bytes. Each window then builds its own store::Entry from those bytes: the viewer code from selectedViewer, the heading, the body and the current date. The two copies are the same, except that the modify window's also sets DocumentNumber. Because the bytes are all that leave the shared check, nothing can carry the RichText editor's visible text to the store, and writeBodyText has to derive the body search key from the viewer and the document alone. I could add a second out-parameter for the text. But building the whole Entry inside the shared check removes the duplicated assembly and gives one place to attach VisibleText, so I rename checkedInput to checkedEntry and have it return std::optional<store::Entry>.

Inside, a nullopt body from storedBody returns nullopt straight away, and the empty-body message still comes first. VisibleText is set only when the viewer is Viewer::RichText, taken from editor::visibleText(RTFBox). The modify window still sets DocumentNumber afterward. On the store side, bodySearchKey probably needs to take the whole Entry so it can prefer a supplied VisibleText. A test should add a rich-text entry whose VisibleText differs from its RTF and check that the stored search text comes from the handed-over text.